The bird's-eye panel beside the desktop window draws the table, the tablet's body, screen and picture outlines, and the pivot marks, but it has three gaps. It has no key saying which coloured outline or mark is which. It ignores the photos the application lays on the table. And a slide shows nothing anywhere, because the screen only responds to turns. The panel should carry a legend along its bottom edge, draw the visible photos where the picture places them, and briefly mark a slide with the body's starting outline and an arrow the way it went. The marks should then fade out, and the panel should keep redrawing while they do.

Today BirdsEyeView builds a root view with a tiles layer (table_) and a row of outline quads made by makeQuad. Every quad goes straight into root_. update() follows the pivot and lays the tiles. It does that by putting the picture-to-panel map on table_ as a zero-sized view's transform, with the translation carried in its centre. It then places the body, screen and picture quads and the pivot marks. Nothing says what the colours mean. The State carries no photos and no record of a slide. A slide moves the tablet without turning it, so neither the screen nor the panel shows anything happen, and a user watching the panel cannot tell it took place.

For photos, I add a free function, photosOnTable, that walks the application's photos layer. It skips the whole layer if it is hidden or below kit::kMinShownAlpha, and skips any ImageView that has no image or is itself hidden or faded. For each remaining view it records the image, the bounds, and the affine map from those bounds into the picture view's coordinates, and it stops at kMostPhotos. Inside the panel I add a photosLayer_ that gets exactly the same centre and transform as table_ in layTiles, so picture coordinates land correctly. Each photo is an ImageView kept from frame to frame. A placeAffine helper sets the view's bounds, then puts its centre at the mapped anchor point and uses the linear part of the map as its transform. I reuse the views rather than rebuilding them, hide any that are surplus, and only call setImage when the image has changed.

The legend is a dark strip of two rows, three entries per row: body, screen, picture, tablet pivot, picture pivot, sensed pivot. Each entry has a small swatch drawn like the real mark. The sensed-pivot entry hides whenever estimatedPivot is absent, so the legend never names a mark that is not on screen. The legend sits in the tree below the outlines, so a mark passing over the bottom edge stays visible.

For slides, State gains an optional Slide holding the pose at the start and the time it ends. The panel keeps its own copy of the slide. A new slide that begins while the previous one's marks still show, such as a held key, keeps the earlier "from" pose so the marks cover the whole run. The marks last kSlideMarkSeconds after the slide ends, and their strength fades linearly over the last kSlideFadeSeconds. They are a faint yellow fill and outline of the body at its old pose, and an arrow from the leading edge of the old body to where that same body point is now. I find the leading edge by taking the move in the body's own axes and scaling it until it reaches the half-width or half-height, whichever comes first. This keeps the arrow clear of the pivot marks in the middle. At the panel's scale a short slide is only a few points, so a caption states the distance in inches, or says "sliding" while the distance is still under 0.05 inch. The arrow lines get a dark shadow underneath so they show on wood of any shade. To put the ghost outline under the real ones, makeQuad takes an optional parent view.

Redrawing is the other piece of the problem. The host only presents a frame when the application's views change, and during a slide they do not. So the panel exposes changesUntil, and the host keeps drawing until that time, and also for a few glide periods after the tablet stops moving.

Tests should check that a Shift+Right slide gives yellow pixels in the panel soon afterwards, that frames keep being drawn after 0.7 s, and that no yellow remains by 2.5 s. The existing screenshot test counts pivot and outline colours, so it must now ignore the legend strip, whose swatches use the same colours.